Every blow in the game currently runs through one central routine. The caller passes in the struck character's look and a reaction kind (flash, flinch or steady), and the routine hard-codes how each kind of character shows the hit. The dash and the boss's spell-casting cannot have their own say. Each part of a character should decide for itself how it reacts to a blow, so adding a new kind of reaction doesn't mean editing the damage code.

Today, landHit takes the StatsCP, the damage, an AnimatedGraphicsCP pointer and a HitReaction value. The attacker picks Flash, Flinch or Steady and hands over the victim's look. Two things follow. The attacker has to know how its target's body reacts. The dash's invulnerability also sits outside this path: dashProtects says it keeps the boss's blow and heart off the player, so the boss has to check it separately. I'm replacing this with a Hit value and a DamageReaction interface that the struck character's StatsCP asks of each of its owner's components. DashCP answers dodges. AnimatedGraphicsCP answers deathUnderWay from its dying flag, takes pain and takes killed. pain sets oneShot where T has a hurt sequence. Otherwise it sets the sprite red and resets flashTimer so update fades the tint back. killed sets dying.

There are edge cases to keep. A blow on a character that is already dying should come back as TooLate and take nothing. Steady should come from the boss's spell component, not from the caller. The attackers, PlayerAttackCP, the enemy and boss attacks, probably need their landHit calls reworked against the new outcome enum. Tests should pin down three things. A player hit mid-dash comes back as Dodged. A skeleton's nonfatal hit starts its hurt row while a player's turns the sprite red. A fatal hit sets dying so a second blow is TooLate.